When a long line is split into pieces to spread reading across threads, every piece measures its whole line's word spacing again from scratch, which means greyscaling and profiling the entire line once per piece. That repeated work eats into the time the split is meant to save. The splitter's cost estimate can also assume a different squeeze from the one a Chinese line is actually read at. I want each split line's spacing measured once and shared by its pieces, the cost estimate to match the real first read, and the recognised text to stay exactly as it is.

Right now `ReadAnyLine` receives `whole`, a pointer to the line's full cut-out, whenever the line was cut, and passes it on to `ReadLine`. Inside `ReadLine`, when `restoreSpaces` is on, a non-null `whole` triggers `MeasureSpacing(InkColumns(LineGrey(*whole, squeeze)))`. That result depends only on the line and the squeeze, not on the piece, yet every piece of the line computes it again. A line cut into several pieces therefore greys and profiles the full line once per piece, and a reread does it once more. All of that is whole-line work repeated inside the parallel section whose purpose is to shorten the slowest thread.

My fix is to give `ReadLine` a ready `Spacing*` and stop giving it the cut-out. The caller measures a cut line's spacing once at the first squeeze and shares it with all of that line's pieces. I am adding `WholeLineSpacing(whole, squeeze)` to name this measurement. It is still taken on the picture the whole line would have been read from, so the result per piece is the same value as before, only computed once. The reread at `latinSqueeze` needs the spacing at that squeeze. `ReadAnyLine` still measures it there, per piece, because only doubtful pieces reach that point and a cache for it is not worth the trouble yet. For that reason `ReadAnyLine` keeps the `whole` pointer next to the new `firstSpacing` pointer.

The first squeeze has to be decided the same way everywhere. `Squeeze(shape)` returned `firstPassSqueeze` for a Chinese line even when `firstPassSqueeze >= latinSqueeze`. In that case `ReadAnyLine` actually read at `latinSqueeze`, so the splitter's cost could disagree with the real read. A shared `FirstSqueeze(looksChinese)` that takes the minimum of the two for Chinese lines fixes that. The pre-measured spacing then uses the same squeeze the first read uses. `ReadAnyLine`'s early exit becomes "first squeeze already equals `latinSqueeze`", which covers both the non-Chinese case and the old guard.

A line counts as cut when any of its pieces has `from > 0`. Its spacing is then stored in a per-line optional, and every piece of that line gets it, including the piece that starts at column 0. The old `cut` flag behaved the same way. Lines that stay whole get null spacing and measure their own, as before. This measuring now runs serially before the parallel loop. That is fine because it happens once per cut line and not once per piece.

While I am in `CutIntoPieces`, I also want to stop the `costs()` lambda from rebuilding the cost vector twice per attempt, and to drop the pattern of mutating `*dearest`, pushing a piece, then popping it and restoring on rejection. I will keep a `costs` vector, build a trial `after` with the left cost replacing the cut piece and the right cost appended, and compare makespans with the same `0.95` factor. Only an accepted cut then touches `pieces`. On rejection `pieces` is left as it was, which the old restore also achieved, but with less to go wrong.

Tests should pin down a few things. The recognised text of a line read in pieces must be unchanged with `restoreSpaces` on, both at the first squeeze and after a reread. A piece's spacing must equal its whole line's spacing at the same squeeze. With `firstPassSqueeze >= latinSqueeze`, a Chinese line must be costed and read at `latinSqueeze` with no reread. `CutIntoPieces` must return the same pieces as before for a few shapes and thread counts, including one where the first cut is rejected.